Temp paths for unpacked archive members are only checked to be free, not claimed. Between that check and the write, a file or planted link could appear at that name, and the caller would then write through it or delete it. A usable name should be claimed the moment it is chosen.

Today MakeTempPath takes the last part of the member name. If UsableItemName accepts it, it returns temp_folder plus that item whenever GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, and it makes no file there. The system fallback through GetTempFileNameW does make an empty file, so only the free-name branch leaves a gap between "nothing is here" and the caller's write. I replace the check with a CreateFileW using CREATE_NEW, held in a tuvora::win32::KernelHandle so it closes at once. If the handle is valid, the path is ours and empty. If anything already holds that name, the call fails and control falls through to the GetTempFileNameW branch, the same as a taken name does now.

Callers now receive an existing empty file rather than a free name. So the unpacker writes and the member cleanup still need a look, to confirm they overwrite the file and remove it afterwards. The header comment has to say the name is made empty with CREATE_NEW. The TempPaths test should expect the free path to exist after the call, and then delete it. The taken-name case should still get a system name.